The service-order screen tests wait for a matching toast ("Orden facturada · Venta VEN-…", "Orden OS-… guardada") by scanning the toast list in a way that is not sound, so the checks can misbehave or pass and fail by chance. They need a reliable way to ask whether any toast on screen meets a condition.

Both waits call std::any_of with toasts().begin() and toasts().end(). toasts() probably returns a QStringList by value, so each call builds its own temporary. The begin and end iterators then come from two different lists, which any_of cannot walk as one range. That is undefined behaviour, and it sits inside QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT, which re-run the expression many times. So the toast checks could crash, read garbage, or never match.

I could store the list in a local at each call site. But the pattern appears more than once, and the expression is evaluated inside the retry macros, so a shared predicate helper next to hayToast in the test support header is cleaner. The helper takes the list once into a const QStringList and runs any_of over its cbegin and cend with the caller's condition. That header also needs <algorithm>. Both call sites then pass their lambdas straight to it and keep the existing startsWith/endsWith conditions. The 20000 timeout on the save wait stays as it is. Other files that use the same begin/end pattern still need a look.